On edition "K", a sale bill printed on the built-in layout only gives an "Incomplete Module" warning. Firms that print insurance declarations also cannot reach the bill's documents, such as the gate pass, from there. Such a bill should first offer those documents, and the bill itself should print.

Right now the documents menu, HUNDI, prints choices 2 to 8 through printDocument. That function sits in this file's anonymous namespace. It builds the report code as "00" plus the choice, asks for copies for choices 2 and 3, and clears SCN1 at the end. The built-in layout code in the print module needs the same printing path for edition "K" firms that print insurance declarations, so it can print a gate pass or policy statement for the current bill. Reimplementing that path there would duplicate the copies and view handling. Instead I move the function out of the anonymous namespace, under the clearer name printBillDocument, and reopen the namespace for HUNDI. HUNDI then calls it by the new name. Its body stays as it is.

The caller passes menu positions 2 to 5 directly as the choice. So those positions have to line up with this function's codes. It should still get a look whether its copies prompt and SCN1 reset behave right when it is reached from outside HUNDI. A test should run edition "K" with I_FORM set to "1", check that the menu is offered, pick the gate pass, and confirm that the gate pass heading and the bill number print.